When changes to the store trickle in a few seconds apart, for example a user categorising messages one at a time, each change waits only the short export delay and then goes out as its own change file. The sync folder fills with tiny files, one per categorisation, and other devices have to read every one of them. Changes that keep coming should be gathered into a single file. A file's worth of changes should still go out at once.

Right now storeChanged starts the single-shot m_exportDelay timer at its fixed 1.5 s interval whenever it is not already running. The check for sending at once looks only at the size of the current batch, keys.size() >= kMaxChangesPerFile. So a categorisation every few seconds always finds the timer idle and produces one file per change. checkNow makes it worse: it sets m_wantExport unconditionally. Another device reading a file triggers a directory change, and that flushes whatever is gathering. I keep the short quiet delay for a lone change. When a send happened recently, I wait until m_longestGathering has passed since that send began, which I track with a QElapsedTimer, m_sinceSend. That way a burst costs at most one file per longest-gathering window. I also count changes across calls in m_gathered, so that a trickle which reaches a file's worth goes out at once. Without that count, changes that each fall below the limit could pile up past it.

m_gathered has to be reset when the timer fires and when a full batch is sent early. m_sinceSend needs restarting in runExport when a send that has something to send begins. checkNow should only request an export if the timer is not already gathering. setExportDelay now takes the quiet delay and the longest gathering, clamping the longest up to the delay. The constructor should no longer set an interval. A test should shorten both delays, then update six categories 300 ms apart, and check that only one or two files appear and that the other device sees all six.